In the zsh completion generator, the lambda that backslash-escapes brackets, colons and backslashes in descriptions is named `spec`. The name suggests it builds an `_arguments` spec when it only escapes text, which misleads readers. Rename it so the name matches what it does. The generated script must stay exactly the same.

Inside ZshCompletion, a local lambda walks a description and puts a backslash before each '[', ']', ':' and '\\'. It is called for the command list entries passed to `_describe` and for the bracketed option descriptions fed to `_arguments`. Its name, `spec`, reads as if it produced a whole `_arguments` spec, yet it only returns an escaped copy of its input. The comment above it also says "spec" where it means one entry. Naming the lambda `escaped` describes its result. The local string inside the lambda is already called `escaped`, but it is declared within the lambda's own body, so it shadows nothing that matters and can keep its name.

The change is purely a rename. I update the comment and both call sites, the commands array and the option `brief`, and leave the escaping logic alone. The output should be byte-identical, so any existing test of zsh completion output that covers descriptions containing brackets or colons should still pass unchanged. That is the thing worth checking.